The hosted-plugin test builds its loud-burst-over-quiet-floor noise signal with its own private generator. Another test suite now needs that same kind of signal. That test should use one shared generator, so the signal is defined in a single place and both tests exercise the same input.

Today `hits` in this file builds a stereo buffer itself. It uses a `juce::Random` seeded with 3 and writes uniform noise into both channels. For the first 60 samples of every 9000 the noise is scaled to 0.9, and everywhere else to 0.001, so that each burst fires both modules. A saved-state test elsewhere now needs the same shape at a different period and burst width (4500 and 30). Copying the loop there would leave two definitions that could drift apart. So I'm moving the generator into a shared test-support header, `support/NoiseBursts.h`, as `noiseBursts(length, period, burstLength)`. Here, `hits` becomes a one-line wrapper passing 9000 and 60.

The shared helper should probably keep the same seed, channel count and scaling. That way this test's input doesn't change and whatever it asserts stays valid. It is worth checking that the seed and the per-sample draw order match the old loop exactly, because outputs compared against the rendered sound could depend on those.